The full-width check report picks its texts from the boring tables by bare column numbers: heading lines 1 to 27, layer cells 1 to 4, observation cells 1, 2 and 4, and so on. Nothing says what these numbers mean, and a wrong number would silently check the wrong text. The neighbouring XML completion and soil-pattern code are being moved to the shared field names, and this report should read the same way. Its output must stay exactly the same, with the same rows, prefixes, widths and group limits, so that existing reports do not change.

Today fullWidthCheckReport loops over heading lines 1 through 27, stopping early if the group is full. It then walks each table up to its occupied row count. For layers it prefixes cell 1 as "( depth m )" and scans cells 2, 3 and 4. Observations use cells 1 and 2 as the interval and scan cell 4. In-situ rows use cell 1 as the depth and scan cells 2 and 3. Samples use cells 1 and 2 as the interval and scan cells 3 and 4. Free notes scan cell 5 with no prefix. Every index is a literal, so checking the report means cross-referencing the column layouts by hand.

data/Fields.h already names these columns: LayerCell, InSituCell, SampleCell and others. The XML completion and soil-pattern rebuild code are switching from literals to those names, and this file should follow. I'll include the header and replace each literal with its name. For layers that is LowerDepth, Name, AuxiliaryName and ColourTone. For observations it is UpperDepth, LowerDepth and Note. For in-situ rows it is Depth, Name and Result. For samples it is UpperDepth, LowerDepth, Number and Method. For free notes it is Text. For the heading loop I want the bounds written as HeadingLine::SurveyName and HeadingLine::LocationCode. I still need to confirm in Fields.h that these exist and equal 1 and 27, and that ObservationCell and FreeNoteCell are defined with the values the literals use. I could add a local enum in this file instead, but that would be a second copy of the layout that could drift. One shared header is the point.

The tricky part is the in-situ table. Fields.h now also describes imported in-situ layouts: ImportedInSituCell has Name at 3 and Result at 4, and SiblingAInSituCell is different again. This report reads data.inSituRows after completion, so the final InSituCell layout is the right one. That layout probably has Name at 2 and Result at 3, matching the current literals, but I'll check that. Picking ImportedInSituCell by mistake would shift the scanned cells by one. The same care applies to SampleCell and its sister-product variant: this report uses the main layout, where Number and Method should be 3 and 4.

The heading loop counter stays an int compared against int constants, so the loop, its early exit on groupFull, and the "(n) " prefix built from the line number all behave as before. The HitForm widths stay the same: 30, 36 and the short20 form, and 20 with a single space for free notes. The N-value group still has nothing to scan. No other file needs to change for this report.

A test should pin the output byte for byte. It should use a BoringData that has full-width hits in every heading line up to the last one, and in each scanned cell of layers, observations, in-situ tests, samples and free notes. It should also put a decoy full-width text in a column that is not scanned, such as layer cell 5, and check that no row appears for it. Another case should fill a group past its limit, to show the early stop still happens at the same row.